The convert test that checks every output format against every common source is one big test that loops over seven target formats internally. When one target breaks, the report shows only a single failing test, and the culprit can be found only by reading trace messages. One slow or hanging target also holds up all the others, and no format can be run on its own. Each target format (mp4, flv, mov, mkv, ts, wmv, mp3) should be its own named test case. The checks on each output stay exactly as they are today.

Today `EveryTargetFromEveryCommonSourceGivesItsContainer` is a single `TEST_F` on `ConvertJobTest`. Inside it, a `QMap` maps each target format to the container name the reader reports, and the test loops over its keys. For every format it runs the five sources (mp4, mkv, ts, avi, mp3, with CJK-prefixed names) through `run`. It then checks success, `RunStatus::Done`, the output file name, `ContainerOf`, and a clean ffmpeg decode. The format is told apart only through `SCOPED_TRACE`. At the end it asserts the last progress percent is 100. The cost is coarse reporting. Any failure marks the whole test red. An `ASSERT_EQ` on the result count inside the loop also aborts every remaining format, not just the broken one.

I'll make it a value-parameterized test. A small `TargetCase` struct holds a `const char*` format and a container string. A `ConvertTargetTest` fixture derives from `ConvertJobTest` and `WithParamInterface<TargetCase>`, so it keeps the existing `run`, `options`, `source` and `m_view` helpers. `INSTANTIATE_TEST_SUITE_P` lists the same seven pairs, and a name generator returns the format, giving names like `Targets/ConvertTargetTest.EveryCommonSourceGivesItsContainer/mkv`. Plain `const char*` members keep the struct trivially copyable and easy to print. I could have kept the loop and only sharpened the trace text, but that still gives one pass or fail and no way to filter a single format. The edit-passes test is being split into `ProbedCase` instances in the same way, so the two files stay consistent.

Some details carry over. The format strings are plain ASCII and valid identifiers, so they work as test-name suffixes. mp4 and mov share a container string, but the names are still unique because they come from the format. The trace can drop the format, since the test name now carries it. The percent check stays after the loop. It now runs once per format instead of once after all formats. That is stricter, because it checks each format's own run. Fixture setup, including the temp folder and `m_stop`, now runs per instance, which is probably fine since sources are built inside the test.

The checks per result don't change: the file name is the source's complete base name plus the format's extension, the reader names the expected container, and ffmpeg decodes with exit status 0. What the split adds is that each of the seven formats passes or fails under its own name, so a regression in one, say wmv, shows as exactly that case.